Syncing sources with Cydia says too little and can lose data. If one file fails to copy, the user only sees a generic file error, with no file name and no reason. When it works, the user sees "ready" but not how many files moved or where they went. Sending sources to the device overwrites the device's own source lists, so lines that only the device had are lost. Getting sources skips the device's cydia.list when a local copy already exists, so the repositories it names never appear. Every sync command should also stop with a clear message when no device is attached, before it starts connecting.

Today GetSourcesFromCydia tracks failure as a bare bool. It breaks out of the step and, after parsing, returns FileError(), so the status reads StatusFileError with no file name and no reason from the plugin. PutSourcesToCydia fails the same way through PutFolder's bool. On success both commands set StatusReady and return a plain Success with no count. None of the three commands, including GetInstalledPackages, checks for an attached device before opening the wait panel and connecting. I want to use the same vocabulary the other device commands are getting. NoDeviceAttached goes up front. CopyFailed with CopyFailureText carries the file name and plugin.LastCopyFailure(). CopyDone with CopiedText reports the count and destination. A small CopyFailure(name) member keeps those call sites short.

In the fetch, I keep the first failure as an optional Outcome instead of a bool. I still break out of that folder's loop and still parse what arrived, because the comment promises that behavior. Only the first failure is kept; a later one does not replace it. Parsing and the front-end reloads may set their own status. So before returning the stored failure, I set its text on the status again, or the user would miss which file broke. I count copied files across both folders for the final message.

The cydia.list rule stays: the program's local copy is never replaced by the device's. But skipping it entirely loses the repositories it names. I fetch it into a hidden temp file in sources.list.d, read its URLs with SourceIndexUrls, and remove the temp file. Every .list that does get copied is read the same way. The URLs go into Repos with INSERT OR IGNORE and Ext 'null' before ParseAllLists runs. That way Cydia's sources show up even when the device has no Packages index for them, and repositories already known are left alone. A name that does not end in ".list" is now skipped early, and the cydia.list special case folds into the same loop. The peek copy is not counted as copied, since nothing local changed.

For the push, plain overwriting is wrong for source lists. PutFolder stays for the lists folder. I make it return an Outcome and skip anything that is not a regular file, since directories cannot be pushed as files. Source lists get their own path, PutSourceLists. A local list the device lacks is put as is. A list both sides have is fetched to a hidden temp file and merged with MergeSourceLines, which keeps every device line and appends only the local-only ones. It is pushed back only if lines were added, and counted only then. If there are no local lists, the device is never asked. An empty or failed device listing is a FileError, matching the fetch side.

WriteWhole's temp name is hard-coded to ".packages.txt.tmp". The merge now writes other files through it, so the temp name should come from the target's filename to avoid collisions. All my temp files start with a dot, and both push paths skip dot names, so a leftover temp is never sent to the device.

Tests should cover several things. With no device, each command returns early without connecting. A failed copy's outcome and final status both name the file and the plugin's reason, even after the parse. Device-only lines survive a push. An unchanged merge is neither rewritten nor counted. A local cydia.list stays untouched while its URLs land in Repos. Directories in the lists folder are skipped. The success text carries the right count.